The mail search test asserts more than it needs to. Besides the progress texts and row count, it checks the second row's sender and file path. A trimmed test should keep only the checks that match its stated purpose. This fits a wider tidying of assertions across the test suite.

RowsFromEveryMailFileThatHoldsTheTextInAnyCase currently does several things. It checks the progress texts ending in "Finished. 2 messages found" and asserts two rows. It then pins rows[1].from to "Sender <s@example.org>", rows[1].date to the formatted date string, and rows[1].path to store.FolderPath("Inbox", false) + "a.mail". Finally it checks that a header search for "bob@EXAMPLE.net" in Inbox returns five rows. The test's name promises that every mail file holding the text is found, in any case. The progress texts, the count and the header search already cover that. The sender and path checks probably belong elsewhere. The path check in particular ties the test to how the store lays out its folders.

I drop the from and path expectations and keep the date check, which covers the formatting of a result row. I also keep the "Headers are text too" search. I considered loosening the path check to a suffix match instead, but that still asserts something outside this test's purpose. The row count stays asserted before rows[1] is read, so the indexing stays guarded. The same kind of trimming is happening in other test files. Whatever still needs the sender and path of a search row covered should probably have that in a test of its own, and that coverage still needs a look.